DefinitionText builds the text for a page-controls record, and it formats numbers slowly and not always exactly. A double printed with "%.17g" can carry noise digits. Every value is cast to double or long long first. The call also depends on the C locale. Numbers should come out as the shortest exact text for their own type, with no locale dependence and less overhead, since this function builds a string per record.

Today the add lambda in DefinitionText writes each arithmetic value into a 40-byte buffer with snprintf. Floating-point values go through "%.17g" after a cast to double, so a float is widened and printed with up to 17 significant digits, often with extra noise. Everything else is cast to long long and printed with "%lld". Both paths parse a format string at runtime, and the floating-point path depends on the locale. The string t also grows from empty with no reservation. I'll switch to std::to_chars on the value as it is, with no cast. It gives the shortest form that round-trips for floats and doubles, skips format parsing, and ignores the locale. I'll append the range from buffer to r.ptr instead of relying on a null terminator, and swap <cstdio> for <charconv>. I'll also reserve 512 bytes up front; that is only a guess at typical size.

Edge cases: 40 bytes is ample for the shortest form of any double or 64-bit integer. I should check that no field is bool or char, though, since to_chars does not accept bool, and char would print as a number, which is the same as today. NaN and infinity come out as "nan" and "inf", and negative zero keeps its sign. Output changes for any value where the shortest form differs from the %.17g form, so any stored or compared definition text needs a look. A test should pin the output for a value like 0.1 ("0.1"), a large integer, and a negative value.